Exporting rows to a spreadsheet silently loses data when a cell cannot be stored. If one value is longer than a worksheet cell can hold, the export still appears to succeed, and the existing file at that path may be replaced by a workbook that is missing the cell. Such an export should fail with an error that says which cell (row and column) was refused and why. The file that was there before should stay exactly as it was, and no stray files should be left in the folder.

Right now WriteXlsx walks data.cells and calls worksheet_write_number for whole numbers and worksheet_write_string for everything else. It discards both return values, so a refused cell never reaches the caller. The workbook then goes on to workbook_close, and the export counts as a success even though a cell is missing. This matters most when the export overwrites a file the user already had.

I'll keep the result of whichever write call runs in one lxw_error. If it is anything other than LXW_NO_ERROR, I close the workbook and call fail with the cell's one-based row and column and lxw_strerror's text, the same way other failures here are reported. Closing before failing lets the library release the workbook and clean up its temporary file. The other option the code suggests is to skip bad cells or clip them and carry on, but that just moves the data loss somewhere else. A user would rather be told.

For the tests, I'll split the current combined test into three. The first keeps the missing-folder case: the message names the path, and the folder ends up empty. The second writes a placeholder kept.xlsx, exports a row with a 40000-character cell, and expects Error. The existing contents must be unchanged, and kept.xlsx must be the only file left. That pins both the new error path and the claim that nothing of a refused workbook reaches disk. I still need to check that workbook_close on this path really leaves no temporary file and does not touch the target. The third keeps the read-only-folder case on its own, so each test checks one failure.